The PDF helpers that the report tests use are longer than they need to be. Word lookup builds a full list of every word in the document only to hand back the first one whose text matches. The pdffonts column parser walks the dash rule one character at a time. Small guards are spread over several lines. The wanted outcome is shorter, more readable helpers that behave exactly as before: the same word found, the same coordinates in twips, the same font-table columns. The point is that the suite becomes easier to read and maintain without any test changing what it checks.

The helpers shell out to poppler tools. `pdfWords` runs `pdftotext -bbox` on a page range. It walks every `<page` and `<word ...>` match, counting pages from `page - 1` (or 0), and collects a `PdfWord` for each word. Coordinates are scaled by `kTwipsPerPoint` and the text goes through `unescape`. `pdfWord` then loops over that vector and returns the first word whose text equals the one asked for, or an empty `PdfWord`. In `fontRows`, the rule line under the header is scanned by hand to record the start and width of each run of dashes. If fewer than 4 runs are found, the function returns nullopt.

Nothing here is wrong. It is just more code than the job needs. I will fold the search into `pdfWord` itself. The same loop still counts pages on `<page` matches, but on a word match it compares the unescaped text with the target and returns at once, built with a brace initialiser. That keeps the order (first match in document order), the page numbering and the scaling identical, and it stops early instead of building a whole vector. Returning the caller's `text` instead of the unescaped capture gives the same result, because the two are equal whenever the function returns. The aggregate initialiser depends on `PdfWord`'s member order being page, text, xMin, yMin, xMax, yMax. That still needs a check against the struct's declaration, because a mismatch could compile silently for the doubles.

Dropping `pdfWords` is only safe if nothing else calls it. Its declaration probably lives in a shared test header, so I need to search the project and remove or adjust the declaration along with any other callers. The other test files are getting the same tightening (one-line guards, table-driven rows), so this fits that pass.

For the dash columns, a global match of `-+` over `lines[rule]` gives exactly what the manual scan did. Each maximal run of dashes yields its captured start and captured length, in left-to-right order. An empty or dash-free rule yields no columns, so the `columns.size() < 4` check still returns nullopt. I will build the expression inline. It could be made static like `pageOrWord`, but `fontRows` is called rarely enough that this does not matter. The one-line `if` forms in `run` and `pageArgs` are purely cosmetic. `ok` is still set only when non-null, and the process is still killed when it did not finish.

No new test is needed, since behaviour must not move. The existing suites that locate words by text are the check: the word's page must still be one-based when a page is given, its box must still be in twips, and a missing word must still give an empty result. Likewise the font-table parsing must still produce the same rows and return nullopt on a short rule. They should all pass unchanged.